The on/off settings on the performance tab (the distance switch, enhanced pointer precision, and a wheel step scrolling a page) are each wired by hand in the page's notification handler and in ShowProfile. Because of this, a skin whose layout lacks one of these check boxes cannot show the setting or store it. The lighting page also cannot store such a flag. Each flag should be declared once and then work the same way everywhere: in the window on its tab, even when no layout places it, and in mwctl with on|off.

Right now CPerformancePage::OnNotify matches three control names literally for "selectchanged" or "checkclick" and writes enhance_precision, scroll_by_page or distance_switch. ShowProfile looks up each of those check boxes by name and sets its checked state. The number settings already run from a catalogue, keyed by control through NumberSettingOfControl, but the flags sit outside it. So each new flag would need edits in several places, and a layout that leaves a check box out has no fallback.

I'll treat flags the same way as number settings. A catalogue entry gives the name, caption key, page, control and a pointer to an int32 member of ProfileRecord. OnNotify then looks up FlagSettingOfControl(s), returns false for an unknown control, and otherwise edits through p.*field, storing 1 or 0. The one special case I keep is the lift-off distance slider: "distance_slider_ver" follows the distance switch, so I keep that visibility toggle keyed on "distance_checkbox". The explicit checked-state lines for the three check boxes leave ShowProfile, because ShowCatalogueValues is extended to set every flag's box. The lighting page gets the same lookup, and BuildUnplacedSettings builds a check-box row for any flag that its tab does not place.

Tests should check, for each flag, that the check box exists and has its caption, and that a "selectchanged" notification with value 1 and then 0 is stored in the profile. They should check that ShowProfile reflects the stored value afterwards, including in a window whose layouts place no flags. Finally, mwctl should accept "on" for each flag name and offer it in completion.